Each desktop end-to-end test file (Plasma Wayland, the X11 ones, the accessibility session) carries its own copies of the same helpers. Each has its own check that a program is installed, its own fork-and-exec spawner, its own terminate-then-kill stop, and its own setup of throwaway home and XDG directories. Each also hand-rolls suite-wide static setup and teardown of its desktop. These copies have already begun to drift apart. The goal is one shared set of these pieces, with each test file keeping only what is particular to its desktop and behaving as it does now.

In the Plasma Wayland test, the anonymous namespace defines `have`, a `spawn` that forks, sends output to a log, applies an environment map where an empty value unsets a variable, and execvp's. It also defines a free `stop` that sends SIGTERM, waits up to 5s through `tavlin_test::ends_within`, then SIGKILLs and reaps. `Plasma::start` builds a mkdtemp root under /tmp with home, data, state, config, cache and run subdirectories, records them in `env`, and restricts `run` to its owner. The fixture `PlasmaWaylandTest` keeps a global `Plasma*`, news it in `SetUpTestSuite`, reads `TAVLIN_BIN_DIR`, makes itself a child subreaper, and deletes it in `TearDownTestSuite`. The X11 tests and the access session repeat nearly all of this, with small variations such as the X11 spawn taking an `Account` to drop to another user.

The need is plain duplication. Nothing is broken, but every fix has to be made in three or four places. I'll move `have`, `spawn`, a terminate helper, and session-directory creation into the shared `tavlin_test` headers. Screen-reading helpers like `pixels`, `luminance`, `difference` and `where` go there too, for the other files. Plasma then uses `tavlin_test::have`, `tavlin_test::spawn`, `tavlin_test::terminate` and `tavlin_test::session_dirs("plasma", env)`. The X11 file's spawn takes an account, so the shared spawn probably needs an overload or a defaulted account. I need to check that Plasma's existing call sites still resolve to the env/log/argv form.

For the suite lifetime, I'll add a `SharedDesktopTest<D>` template in a `shared_desktop.hpp` header that owns one `D` for the suite. The fixture reaches it through `desktop()`, and a base `SetUp` skips when the desktop reported a reason. I prefer a template over a base class with virtual start/stop because each desktop is a plain struct with different members, and tests want the concrete type, e.g. `Plasma& d = desktop()`. The template presumably calls a fixed method name. I'll rename `start` to `start_desktop` and move the `TAVLIN_BIN_DIR` lookup and the `prctl(PR_SET_CHILD_SUBREAPER, 1)` into it, since those were in the static setup and the template won't know about them. Teardown can keep calling `stop()`. I still need to confirm the exact names the template expects.

The bin directory and subreaper can be set before the program check. Otherwise a missing program would return before `d.bin` is set, though the tests then skip before asking whether `tavlin_fake_input` exists under it. So both go at the top of `start_desktop`, ahead of the `have` loop. The Plasma `stop` method is a member, so the old `::stop` calls become `tavlin_test::terminate`, which removes the name clash. For it to match the old helper, it must ignore pid ≤ 0, so an unstarted `app` is harmless.

In the fixture's `SetUp`, the base class presumably calls `GTEST_SKIP`. A skip only returns from the function that issued it, so I return early on `IsSkipped()` before checking the tray item and that the app is still running. Otherwise those assertions would run against a desktop that never started.

No new test is needed: the existing Plasma tests, plus the X11 and access ones, must pass or skip as before. The things to confirm are these. A missing `kwin_wayland` or `convert` still skips with "… is not installed". The temporary root is still removed after the suite. Processes are still stopped in reverse order, with the app stopped first.